When a Word document has a picture whose image data is damaged, or whose relationship points at a media part that is not in the archive, the DOCX reader should not drop the surrounding text or fail the whole document. The text should stay in place with the unreadable pictures simply left out. The user should also be told about it through one note on the document that gives the count, for example "2 pictures could not be read and were left out." This should match what the RTF reader is meant to do with pictures it cannot show.

The DOCX reader takes the document XML, the relationships part and a map of media parts, then resolves each drawing's blip r:embed through the relationships to a media path. I am not sure what it does today when that path is absent from Parts::media or when the bytes do not decode as an image. It might stop, insert an empty image or lose the run. Either way, the reader has no test covering this. The RTF work leaves out undecodable pictures and adds a single counted note. A DOCX file should behave the same so the notes read alike across formats.

I keep one counter of pictures that fail for either reason, missing part or failed decode, and emit one note after parsing rather than one note per picture. The targets in a relationships part are relative to word/. So "media/broken.png" resolves to word/media/broken.png, and "../media/none.png" resolves outside word/ to a part that does not exist. Both cases have to go through the same path. A broken picture must not leave an object placeholder in the text. The paragraph should come out as just "beforeafter".

The test builds one paragraph with text, two inline drawings and more text. rIdBroken points at a stored part whose bytes start with "\x89PNG", only the first four bytes of a PNG signature, and are not a valid PNG. rIdMissing has no part at all. The test then checks that the described document is exactly "|beforeafter\n" and that notes() holds exactly one string, "2 pictures could not be read and were left out." The plural wording for a single failure probably needs a look against the shared note helper.